The GIL-state thread-locals are read on every release, and because the extension module is loaded with dlopen they use dynamic TLS. That means lazy per-thread allocation, a slower access path, and blocks freed at thread exit. I want them to behave like plain static TLS so that hot-path reads stay cheap and predictable.

Right now `tl_gil_released`, `tl_native_thread` and `tl_defer_releases` are ordinary `inline thread_local` variables. `gil_held()` reads two of them, and the release path touches them every time. Since the module ends up in a dlopen'd shared object, the compiler picks a dynamic TLS model for these. Each access then goes through a `__tls_get_addr`-style lookup, and the per-thread block is allocated lazily on first touch in each thread and freed at thread exit. That is wasted work on a hot path, and the lazy allocation and teardown are behaviour I would rather not depend on.

I'll add `[[gnu::tls_model("initial-exec")]]` to each variable and a short comment saying why. Initial-exec draws on the loader's static TLS surplus, and these are only two bools and an int, so the space needed is tiny. Declaration sites are probably the only place this needs to change, since `inline` keeps a single definition. A check worth adding is that a module built this way still loads via dlopen without a TLS allocation error, and that `gil_held()` returns the right value on fresh threads.